Saving only offers BMP, GIF and PNG. A user who opens a JPEG, edits it and presses Save is pushed into Save As and cannot keep the file as JPEG. WebP, AVIF and TIFF cannot be saved either. Save As should list JPEG, WebP, AVIF and TIFF after the existing three formats. Save on a file in any format we can write should write it in place. Lossy formats should ask for a quality, and WebP and AVIF also for lossless, before writing. Plain Save of a JPEG should ask only the first time and then reuse that answer.

Right now this file keeps its own short table, kSaveFormats, which pairs three filter strings with the extensions .bmp, .gif and .png. IsWrittenExtension hard-codes the same three suffixes. SaveFile sends any document whose extension is not one of them to SaveFileAs. That is why an opened .jpg can never be saved in place. SaveFileAs builds its filters from the table, maps the chosen filter back to an extension by index, and WithExtension forces that single extension onto the name. The format layer has switched SavePictureFile to a registry of writers reached through WriterByExtension, so this UI table is now a second, shorter copy of facts that already live there.

I want the dialog and the Save check to read from that registry and stop keeping their own table. SaveFile will ask WriterByExtension for a writer, and a missing writer means Save As. Because the registry knows all of its writers' extensions, .jpg, .webp and .tif files now save in place while something like .tga still goes to Save As. For Save As, SaveDialogFilters supplies the filter strings. ListedWriters returns the writers flagged as listed, in registry order, and the chosen filter's index selects one of them. This only works if both helpers walk the same writers in the same order, so I need to check SaveDialogFilters. The .ppm writer is probably not flagged as listed, since it is meant for tools rather than users.

WithExtension has to change, because JPEG and TIFF each have several extensions. A name that already ends in one of the writer's extensions, such as .jpeg or .tiff, should be kept as it is. Any other name has its suffix replaced by, or is given, the writer's first extension. The suffix comparison is exact, so a name ending in an uppercase .JPG would be rewritten to .jpg. That seems acceptable, but I should keep it in mind. The index from indexOf is still clamped at 0 with std::max, as before.

Options come from ChooseSaveOptions and then go to the new WritePainting(path, options), which calls the options-taking SavePictureFile. In Save As I ask for options only after the overwrite question is answered, so cancelling either dialog returns false and writes nothing. SaveFile passes false and SaveFileAs passes true. My reading is that Save As always asks, while plain Save asks once per document and then reuses the answer. That remembering lives in ChooseSaveOptions, not here. For BMP, GIF and PNG it should presumably return default options without showing a dialog. I need to confirm that, or the older formats will start showing a prompt.

The format layer already resolves options per writer and throws for options a format does not take. Its errors still pass through RunGuarded, so failures look the same as before. Because SavePictureFile already names the file in the unknown-extension error, the UI does not need to add that itself.

For tests, the old case that used .jpg to stand for a format we cannot write must now use .tga. A new test should load a .jpg, save it, answer the quality dialog with 70, and check that the file starts with the JPEG SOI bytes and the document is no longer modified. It should then save again with no dialog and check that the bytes match a direct save at quality 70. Another test should check the exact filter list, with the original three first and JPEG, WebP, AVIF and TIFF after them. It should also check that choosing the fifth filter with a name ending in .png gives the name the WebP extension and asks for quality and lossless.